Programs that drive the engine, such as the command-line tool, can only read a request's result from the sentence text. They should get the result as values too: the kind of request, the date, calendar, day number, weekday, difference and its breakdown. Values from an earlier request must never show through.

The Request constructor already resets the outcome's message, switch_to_days and validated flags and clears the line buffer before each request. Once Outcome carries a ResultValues member, that reset has to cover it as well, so I assign a fresh ResultValues there. Otherwise a refusal or an early return would leave the last request's date view, numbers and breakdown in place, and a caller reading `computed` would be misled. The date view is the riskiest part, because it points into engine buffers that the next request reuses. StopBeforeDispatch needs the same reset. Route sets `kind` right after constructing the Request, so the reset cannot clobber it, and the kind still shows when a request is refused.

While in here, I mark Append as always_inline. It is a small variadic template on the result-sentence path. Tests should check that after a computed request, a refused one reports `computed` false with an empty date and no breakdown, while `kind` is still set.